Marketing closes its year and month inside its daily step, when the morning runs. Finance closes its books at the period's first minute. When a decision holds the first morning, or a run ends that morning, the market's yearly revenue, monthly counters, service percentages and exported statistics can disagree with Finance's books. Every department should close a period at the same moment, with no period rolled twice.

Today CMarketingWnd::daily_step checks host_.is_new_year() and calls roll_product_year() before the day's supply. Later in the same step it checks host_.is_new_month() and runs monthly_rollover, update_service_percentages and export_monthly_statistics. This depends on the daily step noticing the period edge. If a decision holds the first morning, Finance has already closed its books at the first minute, and Marketing has not. Finance already carried a workaround for the hold case in report 'C', which moved the end back a month, and that workaround is going away alongside this change. So the period hooks are the single moment to close on. I am moving the year roll into on_new_year, ahead of apply_yearly_growth, and the month work into on_new_month, ahead of the beep and the month_count increment. Each stays guarded by tick_count() > 0, as it is now, so the very first start does not roll anything. The daily step then no longer rolls the year or the month.

Edge cases: a chain resumed from a decision must not fire the period hooks again, or the period would roll twice. I should confirm the host only calls these hooks once per edge. A test should place a hold or a bankruptcy on a month's first morning and check three things. The first day's shipments and lost orders belong to the new period. The exported statistics match the month Finance closed. Resuming the chain does not advance the counters twice.